Several sources, including this test fixture, have drifted from the project's formatting style. Continuation lines in the initializer list and the function-call arguments are misaligned, and one stream expression runs well past the column limit. Running the formatter over the tree produces a noisy reformat, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The fixture builds a list of config::IniEntry values for "system.ini", appends per-port entries in a loop, and then writes the batch. Three spots are off. The wrapped brace-initializer rows for the list `e` sit a few columns short of the opening brace. The arguments to config::CheckValue inside reseal() wrap to a column that does not line up with that call's open parenthesis. The line that appends the "cjkl" and "ptkl" entries is too long. Probably these drifted because the code was edited by hand after the last formatter pass. The same kind of drift shows in other sources: include order, trailing-comment alignment, and long QString chains. So this fits a tree-wide formatting sweep, and this file is one piece of it.

I want the result to be whatever the formatter emits, not a hand-styled variant. So I align continuation rows under their opening brace or parenthesis, and break the long append at its second `<<`, aligning it under the first. Nothing semantic moves. The entries, their order, the hash arguments and the argument order to CheckValue all stay the same. No new test is needed. The existing tests using ShellFixture should pass unchanged, and a formatter check run over the file should report no differences.